On Windows, a font installed for a single user sits in that user's own fonts folder. If the folder's path holds characters the ANSI code page cannot spell (a user named 陳喆, for instance), the glyph renderer cannot open the face, and the glyphs come out missing. Faces must draw from any path, whatever characters it holds, and a test should guard this.

Today `GlyphRenderer::Library::Open` hands FreeType the path through `installed.file.toLocal8Bit()` and `FT_New_Face`. On Windows the local 8-bit encoding is the ANSI code page, so characters such as 喆, 堃 or 煊 (none of them in Big5) turn to junk. The open fails, and the key is recorded in `unopened` as if the font were bad. I will open the file through Qt instead, which takes the Unicode path, map its bytes, and give them to `FT_New_Memory_Face`. FreeType reads from that buffer for the whole life of the face, so the mapping must outlive it. I will keep the `QFile` alongside the `FT_Face` in an `Opened` entry in `faces`, and the destructor will call `FT_Done_Face` on `opened.face`. Converting the path to a short 8.3 name would be a worse fix, because short names can be turned off.

There are two edge cases. A file that will not open, or that is empty, leaves `bytes` null, and that must count as unopened without calling FreeType. An index that is out of range still fails in `FT_New_Memory_Face` just as it did before. The test copies the Kai face into a temporary folder whose name holds those characters, under a file name that holds an emoji, then checks that `ChosenFaceDrawsChinese` holds and that 國 draws in the chosen face with `inkRight` of at least 0.